The server component never reconnects by itself once the server ends the connection, whether by a shutdown request or by calls failing because the link is gone. Users want it to come back unattended. It should restore its groups and items, be configurable from the designer, and be stored in saved configurations.

The server component gains an AutoReconnect setting, so the designer host TqOPCServerHost has to expose it as a property forwarding to the server, like ConnectDelay does. This form-store test checks that Configuration is declared before every simple property. uic applies properties in declaration order, and the loaded configuration must not overwrite values set afterwards. The host declares AutoReconnect after ConnectDelay and before Version. So it, too, has to come after Configuration. Otherwise a form's AutoReconnect value would be clobbered when the configuration is applied.

The test loops over the names of the simple properties and expects each index to be greater than Configuration's. I add "AutoReconnect" to that list, which pins down the ordering for the new property. The list gets long, so the range-for header wraps. Nothing else in this test changes. The round trip and default storage (saved only when True) are covered by the config-stream and server-mock tests.